Object names in the layer calculator's button columns don't follow the lower-camel-case convention used elsewhere in the UI. The component-kind buttons use "KindButton…" and the material-group buttons use "GroupButton…". Tests and tooling look widgets up by these names, so they should be "kindButton…" and "groupButton…".

In LayerCalculatorWindow, buildLayerArea and buildCatalogArea both hand a name prefix to toggleColumn. One passes "KindButton" for the component kinds and the other passes "GroupButton" for the material groups. Judging from the tests that query "KindButton1" and "GroupButton4", toggleColumn probably appends the one-based button index to that prefix. Other names in this window, such as "tableLabel" and "copyButton", are already lower camel case, and windows like the help and comparison dialogs are being brought in line the same way. These two prefixes stand out as the inconsistency.

The simplest fix is to change the prefix strings at the two call sites and leave toggleColumn alone. That keeps the numbering scheme unchanged. The LayerCalculatorTest lookups have to move to "kindButton1"–"kindButton3" and "groupButton1"–"groupButton4" in the same step, or findChild returns null. I should also search the project for any other literal uses of the old names, such as stylesheets or other tests. The tests still need to confirm that the first kind and group buttons start checked and that clicking the renamed buttons switches kinds and groups.